When a socket number is closed after a readiness wait and reused within the same pass, the new socket inherits the old one's readable/writable results. This applies both to the core's own closes and to an accept on a number a poller closed. A connecting poller can then mistake a stale "writable" for a completed connection. A reused number should start with nothing found.

Today closeDescriptor clears own, held and tags for a watched number, but it leaves r.found alone. So whatever the last waitReady recorded for that number survives the close. A socket opened later in the same pass gets that number and reads as readable or writable, and readyIndexes counts it. tagDescriptor only sets the tag, after preparing readiness if that has not been done. When a poller closes a number behind the core's back and the core accepts onto it, the stale found entry is likewise kept. The core cannot see that close, so clearing in closeDescriptor alone is not enough.

My plan is to zero r.found[fd] in closeDescriptor. In tagDescriptor, I return early for numbers canWatch rejects, and clear found when the existing tag is 0, which marks the number as newly taken by the core. I clear only on a zero tag so that re-tagging a live core socket keeps its result. A test should cover both closers: a ready pair is closed, a fresh pair is opened on the same number, that number is tagged, and then nothing reads as readable or writable and readyIndexes reports zero.